The print window's layout constant is called just `Spec`, and so is the card browser's. The same generic name in several files makes it hard to read, search and tell apart. Each window's layout constant should get a descriptive name, with no change to behaviour.

Right now the print window keeps its window description, the "FrmPrint" spec with the title "Velnor打印设置" and its sizes, in an anonymous-namespace constexpr `SecondaryWindowSpec` named `Spec`. The `PrintWindow` constructor passes it to `SecondaryWindow`. The card browser does exactly the same with its own `Spec`. Because each one sits in its own anonymous namespace, nothing clashes at compile time. The trouble is reading the code: a grep for `Spec` finds the type name, the option struct `OptionSpec` and every window's constant all together.

I'll rename the constant to `PrintWindowLayout` and use that name in the constructor's initializer. The browser gets `BrowserWindowLayout` in the same pass. I'm not moving these constants into a shared header, since each one is used only in its own file. The values stay as they are. Because the longer initializer list now needs to wrap, I'll reformat it, along with other lines the formatter reflows. No new test is needed; the existing window geometry should come out identical.